In the monthly status grid, a declaration that is on time shows "33 dia(s) restante(s)" in the days column. That reads like a countdown, as if the deadline were still ahead. The entry should say plainly that the filing was on time and how many days early it came, for example "No prazo, 33 dia(s) antes". Late entries should keep their current wording.

Right now the Dias column of ModeloSituacao labels a timely filing "33 dia(s) restante(s)". A late one gets "36 dia(s) de atraso". The late wording is fine. The timely wording suggests time is left before a deadline, but the declaration was already received ("Recebido em 13/07/2016" in the Recibo column). What the number means is how early it arrived, so the fix is to reword that case to "No prazo, N dia(s) antes". Only the text produced for the Dias column changes. The day count and the late "de atraso" text stay the same, and so do the Multa values. The formatting code lives elsewhere in the model and still needs a look to confirm that only the on-time branch is touched.

There is one catch with sorting. The test sorts Dias in descending order and expects the on-time row first. If that column sorts by display text, the new "No" prefix could reorder rows. So I need to check that sorting uses a numeric role, or that the result still puts the timely row on top. The test in situacaoLinhasEFiltros should pin down the full Dias column after loading, with the new on-time text next to the three unchanged late rows. It should also pin down the first Dias value after the descending sort.